Each build input today can only say Good (LZH), Fast (LZRW1/KH) or Auto. That leaves no way to pack a file with some other method of the compressor's method table, so lmpack create --method cannot offer those. Each input should be able to name any method of the table directly. When it names none, it should keep today's mode-based choice.

Right now BuildInput has SourcePath, Name and a TCompressMode Mode, defaulting to Good, that picks LZH, LZRW1/KH or a per-file automatic choice. The compressor is moving to a table of methods in LZRW1/method.h, and the create command builds its --method choices from lzrw1::Methods(). So the builder needs a way to receive one exact method, not just one of three modes. I'll add a const lzrw1::TMethod* Method to BuildInput, null by default, and document that a non-null Method overrides Mode. I'm keeping Mode rather than replacing it because Auto is not a method but a per-file decision. Existing callers that brace-initialise {path, name} or {path, name, mode} keep compiling, and a null Method keeps their behaviour.

RunCreate's braced initialiser gains a position, so it now passes Auto and then options.method. I still need to check what options.method holds after its type changes. I also need to check where the builder reads Mode and make it prefer Method when that is set. Tests should pin down three things: a set Method is used even if Mode says otherwise, a null Method gives the same output as before, and Auto still decides per file.